Each mail test fixture builds its own isolated per-user settings folder by hand, and one SMTP session test does it inline and restores a hard-coded path afterwards. Some fixtures do not isolate the settings at all. The result is duplicated setup, and a risk that a test reads or writes the real store. Every mail test should get a fresh, private settings store that is cleaned up automatically.

Today MailMxTest, like MailObjectTest and MailSettingsTest, owns a QTemporaryDir and a ScopedEnv that points XDG_CONFIG_HOME at that directory. Its constructor also calls QSettings::setPath, because QSettings keeps the first path it computes. Nothing in the fixture puts that path back when the test ends. The SmtpSession retry test repeats the same steps inline, then resets the path to ~/.config by hand at the end, which only works as long as that guess is right. The SmtpSession fixture has no isolation at all, even though mail objects read remembered settings when they are created.

I'll move this into one RAII helper in support/settingsstore.h. It sets up the directory, the environment variable and the QSettings path, and restores them on destruction. It also exposes path() so the ini helpers in MailSettingsTest can still find Postiera/Postiera.ini. In MailMxTest the helper replaces both members and the constructor, and the ScopedEnv using-declaration goes away. The tempenv include stays for now and probably still needs a look. Member order matters here. The store is declared before socket_, and in SmtpSession before mail, so any mail object is destroyed while the temporary path is still in place. The tests should confirm that no file appears under the real config directory.